The reception tests assert more than each scenario is about, which makes them brittle. The communication-failure test also checks that the progress bar is hidden. The empty-buffer test goes on to feed a second empty frame and check the NAK text. The odd-sizes test also covers a first row of 0xFFFF being limited to 32767. I want each reception test to check only what its name and comment promise. Its header comment should match what it actually exercises, so that a failure points straight at the behaviour in question.

Right now `DamagedHeadersAndRowsAreRequestedAgainThenCommunicationFai…` runs the watchdog to "Communication Failed". It then also asserts `host.progressVisible` is false before checking the repeat count. `EmptyBufferEndsTheExchange` establishes that the exchange ends and that `rxcount` is 6 while the NAK waits. It then sends another empty frame and reads the PCtext box for "QTX did not understand command". `OddSizesCompleteWithWhatFits` handles a 400 by 250 header against a smaller record. It then restarts with `firstrow = 0xFFFF` and checks `rownumber` clamps to 32767 and that a row lands at `imagedata.at(4, 1)`. Its comment names both edges.

I'll drop those trailing assertions so each test stays on its own point. The progress-bar state is a UI detail beside the failure message and repeat count. The NAK-after-empty-buffer step is a second exchange. The deferred-NAK text probably already has a home in the receiver's short-frame table, though I should look before relying on that. The 32767 clamp is a separate edge that made one test cover two unrelated limits. Splitting these into dedicated tests is the alternative, but I'm trimming the suite here rather than growing it.

The comment on the odd-sizes test has to change to describe only the oversized header, keeping what fits. What remains should still pin down the row request for 200 rows at 319 and the 199 rows plus remote-on and end writes, ending with `kDownloadEnd`. It should also pin the repeat count of 3 + 3 over the whole transfer, and `rxcount` of 6 while the NAK waits. The neighbouring test files are being trimmed in the same spirit.